Loading a DXL file and saving it back loses too much today. Only item content the loader cannot interpret at all survives, as raw XML. Everything else is rebuilt from the parsed values. That drops noteinfo details, attributes and namespace declarations of the database and note elements, the doctype, non-note children of the database and note, and unknown attributes on items. It also rewrites unchanged values in a different spelling, such as time zones and number forms. Structured rich text shows up as type 0.

A load-and-save of an untouched file should reproduce it faithfully. Only what was actually edited should be written anew.

Right now an Item carries its name, type, flags, canonical value, and a `verbatimXml` string. That string only holds content the loader could not interpret, and such an item reports type 0 with an empty value. Note and Database keep only their semantic fields: id, class, OID, times, items and objects, plus the path, key and replica info. So the writer has nothing to go on except values. It re-serialises every interpreted item from the canonical bytes and invents the surrounding XML. Anything the loader skipped is gone: the noteinfo's extra attributes and children, the root element's namespaces, the doctype, the database's other children, and an item element's stray attributes.

The design I want is to keep the file's own text next to the parsed model. The writer then chooses per piece whether that text still applies. For items that means an `ItemSource` holding the XML exactly as written, plus the value it decoded to. On save, the writer compares the current value to that stored value. If they are equal, it emits the old text byte for byte, keeping the file's time zone and number spellings. If they differ, it serialises afresh.

Keeping only the XML and dropping the comparison would not work, because an edited item would then write stale text. Re-serialising everything, which is today's behaviour, loses spellings. I keep a `raw` flag for items the file gave as raw item data, since those must be written raw whatever they become. I keep an `element` flag for a note's `<body>`, which is a whole element rather than an `<item>`'s content. For attachments I keep `dataAt`, the place where the base64 bytes go, so the object bytes can be spliced in rather than held twice in the text. Unknown attributes go in `otherAttributes`, separately from the source, so they survive even when the value changes.

For notes, `NoteSource` keeps the note element's attributes with namespace declarations first, and the noteinfo split into its attributes, `<created>` and the rest. It also keeps the id, OID and times as read. If the identity changes, the noteinfo is written anew, not copied. Non-item children are stored as `KeptXml` entries with an `after` count, meaning "after that many items", so they return to the same position among the items. `DxlSource` does the same for the database: root element name, attributes, namespaces, doctype, and non-note children positioned by note count. An empty root marks a new database. If the root is a single note, the file is written back as that single note rather than wrapped.

Structured rich text no longer has to be type 0. It can be listed as its real type with a two-byte value, the type word alone, while its XML rides along in the source. The loader has to fill all of this in, and the writer (dxlsave.cpp) has to consume it. The base64 code moves into a shared encodings file so both sides can use it.

Tests should check that the typed document now reports `NN_TYPE_STRUCTURED_RICHTEXT` with length 2 for "Rich". They should also check that saving an untouched file reproduces its text, and that editing one item re-serialises only that item. The comparison helper may need to skip identities for files that don't give ids, since those ids are derived from the path.